Several of the CLI test sources have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and nested initializers are wrapped by hand in ways the configured formatter would not produce. The snapshot-output tests also seem to depend on a standard header arriving through other includes instead of including it directly. I want these files to match what the formatter produces and to include what they use, so that format checks stay clean and later edits don't bring unrelated whitespace changes. Test behaviour must not change.

This file checks the exact bytes quillet writes when no template is given: the header fields set by -reg, -cm, -ei and -allram, ROM descriptors, and the packed and raw block forms. Its logic is fine. The problem is layout. Some statements are longer than the column limit, such as the build call in PackStoresFillRunAndRawForms, and others are wrapped by hand, such as the one in LaterLoadsOverwriteEarlierOnes. Several INSTANTIATE_TEST_SUITE_P calls use a hand-chosen wrapping that the formatter would rearrange. Running the formatter over the file produces a large diff, and that noise would show up in whatever change touches the file next.

My plan is to run the project's formatter configuration over the file and keep its output as it is, not hand-tune it. The Registers and Descriptors suites end up aligned under the opening parenthesis. Models and Switches get the break after INSTANTIATE_TEST_SUITE_P(. The long build calls break after the equals sign. I could hand-pick a wrapping that reads a little better, but the next formatter run would undo it, and the point here is that the file stays a fixed point of the formatter. Where the output looks awkward, such as a RomCase initializer broken across its opening brace, I still accept it.

While I'm in the file I'll add an explicit include of <algorithm>. The test helpers probably use something from that header and get it today only through cli_test.hpp or another header. That works now but breaks quietly if those includes change. Including it directly costs nothing.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things by reading the result. In VerboseModePrintsEachItem, the expected output is several adjacent string literals followed by + saved("out.zvk"). Re-wrapping must keep the literals adjacent so they still concatenate before the +, and the continuation indentation should make that grouping obvious. In the Registers suite, the order of the -reg pairs and the six expected register values must stay identical, because later -reg AF options override earlier ones and the AF flag-bit masking is what those cases test. The comments inside the Values lists need to stay next to the cases they describe. That includes the note that unknown or wrongly-cased option words are skipped, and the note that F always has bits 3 and 5 clear and bit 1 set.

The other CLI test files have the same drift: the template-failure cases with lambdas passed to changed(), the option-failure suites, and the load-failure cases with long messages. They should get the same formatter pass in the same change, so the whole test directory is consistent and not half-converted. While doing that, I'll look for any shared helper or constant that is no longer referenced after the rewrap and drop it, so no unused definitions remain. I'll check each one before deleting it.

No new test is needed, because nothing about behaviour changes. Verification is that the suites still build, every parameterized instantiation still produces the same number of cases with the same expectations, and everything passes as before. A second formatter run over the touched files should produce no changes, since that is the property this work is meant to establish.